The FTP server's public interface exposes a lot that only its per-client connections use: the command-word table with handler names, the path resolver, the notification forwarders for data sent, data received and file-list changes, and the hooks a connection calls when it quits or ends. It also keeps three separate lists of connections. This makes the server hard to read and couples every connection to the whole server. I want connections to depend only on the shared settings they need and on a small "I'm done" callback. The command table should belong to the connection and still hold its 29 words. Server behaviour and reported values must not change.

Right now `FtpServer` does two jobs. It listens and accepts, and it also stores everything a connection might reach for. That covers `commands_`, a map from lower-case word to a handler name like "doDele:", plus `paths_`, `clientEncoding_` and `notificationObject_`. It also has the public `didReceiveFileListChanged`, `didDataSend` and `didDataReceived` forwarders. Connections hold a server pointer and call all of this, plus `closeConnection` after QUIT and `connectionDidEnd` when the control socket closes. The lifetime bookkeeping is spread over `connections_`, `closing_` and `ended_`, with a `RunLoop` handle that drives `destroyEnded`.

The cause of the sprawl is that there is no separate object for "what all connections share". I'll group the base folder resolver, the client encoding and the notification receiver into one `FtpSettings` value that the server owns and hands to each connection. A connection can then call `settings_.fileListChanged()` after DELE or RMD instead of going through the server. For lifetime, I'll add a small `FtpConnectionOwner` interface with `connectionDidQuit` and `connectionDidEnd`. The server implements it privately, so those hooks stop being public API. I considered just narrowing the server's public section and leaving the pointer in place. That would still let connections reach anything public, and it would keep the command table on the wrong side. The table is about how a connection dispatches, so it moves to the connection, with a static `commandWords()` for inspection.

I'll collapse the three vectors into one `connections_` list that keeps a connection until its control socket closes. With that, `connectionCount` can no longer be `connections_.size()`. It has to count only clients that have not quit or gone away, so it moves out of line. The edge case I care about most is destruction from inside the connection's own call stack. Both QUIT and the socket close arrive in that connection's handlers, so erasing its `unique_ptr` on the spot would free the object mid-call. The server header will no longer carry a run-loop handle, so I have to check where the next-turn deferral ends up and confirm a connection is never destroyed while one of its handlers is still running.

`kUTF8Encoding` should keep its value 4 but come from `FtpSettings`, so there is one definition. `baseDir()` and `clientEncoding()` stay as thin reads of `settings_`. `changeRoot()` stays true. The `portNumber()`, `notificationObject()`, `paths()`, `commands()` and `handlerNameForCommand` accessors disappear, so I need to find their callers and move them to the connection or settings side. The headers change too. The server no longer needs `<map>`, `FtpPathResolver.h` or `RunLoop.h`. It does need the full `FtpConnection.h`, `FtpConnectionOwner.h` and `FtpSettings.h` instead of a forward declaration.

The connection sources need the matching updates. The data-port commands (PASV, EPSV, PORT, LPRT, EPRT and the listener/connect logic) and the file commands (MKD, DELE/RMD, RNFR/RNTO and the rest) should read `paths()` and `settings_` rather than the server. Dispatch should use the connection's own table.

The table test should now check `FtpConnection::commandWords()`: exactly 29 entries, including "rmd", "nlst", "ack", "mkd" and "cdup". It should still build a server on a temp directory and confirm `changeRoot()` is true and `clientEncoding()` is 4. Existing connection-count tests around QUIT and disconnects should keep passing unchanged. They are what shows the single list still drops quit clients from the count.